The start-to-first-paint benchmark compares the program only with an empty GTK window. That floor is unfair: the empty window runs GDK's OpenGL probe, and the program does not open the display that way. The benchmark also cannot say what each choice in the program's start plan is worth. What I want is a second floor, the same empty window without the GL probe, and runs of the program with each start choice turned off on its own. For each choice, the benchmark should report how much longer the map and the first paint take without it. All starts should run in the same session, with no fixed order, so that the load on the machine skews none of them.

Today ProcessStartToFirstPaint runs pairs. Each pair is the program (PICTAVO_PROGRAM, watched until its previews show the model) and the empty window (PICTAVO_EMPTY_WINDOW, given the width and height the program last got). Which of the two goes first changes from pair to pair. TWatcher::Run spawns the process with the caller's own environ. The counters are the program's and the empty window's paint and map medians, the previews median, one ratio and the load average. The only thing that can differ between starts is argv, so a no-GL floor cannot be expressed. Setting GDK_GL=disable on the benchmark process would change every start, not just one.

So Run first needs an Env argument. I build a fresh envp: the given assignments first, then all of environ, and pass that to posix_spawn. Order matters in a small way. If environ already holds the same name, which entry a duplicate resolves to is up to the reader, probably the first one getenv finds. Putting the additions in front is meant to let them win in that case. The strings have to stay alive until the spawn, so I keep them in a local vector and point at data().

Then I replace the hard-coded pair with a table of starts. Each entry has a name, argv, env, and a flag saying whether it is the program or an empty window. The entries are the program, the empty window, the empty window with GDK_GL=disable, and three runs of PICTAVO_START_VARIANT with --not-beside-gtk, --panels-not-ahead and --wait-for-device. The variant binary is built elsewhere. I still need to check that the build defines that macro and that the variant's flags match these names. Flipping the order no longer works with six starts. Instead, each round rotates by one, running start (K + Round) % N, so no start always follows the same neighbour. I raise the iterations from 10 to 12, a multiple of six, so every start leads the same number of rounds. Empty windows get the width and height appended. Those come from the last program-like start, variants included, which should be the same window size anyway.

Counters are now emitted per name: _mapped_ms, _ms, and _previews_ms for program-like starts. Each variant also gets _gain_paint and _gain_mapped, its median over the program's median minus one. That is the extra time the start takes without the choice, as a share of the program's own time. The gains divide by the program's median with no guard. If the round loop runs at all, every bucket holds values, so a zero there would only come from a broken measurement. ratio stays the program over the empty window, and ratio_nogl is the program over the no-GL window, both guarded against zero. The error message on a failed start is built from the start's name. The label now counts rounds.

The loop depends on the table order: index 0 must be the program, 1 the empty window and 2 the no-GL window. The gain loop skips I == 0, and the empty entries are excluded because their flag is false. I must keep that ordering in mind if anyone edits the table. The header comment gets rewritten to describe the two floors, the variants, the rotation and the gains.

There is no unit test for this. What I check is that a run under Xvfb reports all six starts' medians, both ratios and three pairs of gains. The no-GL empty window should come out no slower than the plain one. Any start that fails to paint within the minute should abort the run with its own name in the message.